BStr is being turned into its own string type with a narrower interface than std::u16string, and the string builder clsConcat still depends on the standard string API to fill, grow and hand back its buffer. The builder must keep producing exactly the appended text, with no trailing padding or NULs. GetString should hand over the buffer it already holds instead of copying it. Concatenation-heavy code depends on this staying fast.

Today GetString takes a substr of buffer_ up to used_ (clamped to the buffer size), swaps buffer_ with an empty BStr to release it, and returns the copy. That means allocating and copying the whole content once more on every take. SetString builds the next buffer with reserve, assignment and resize. The two SConcat overloads write through begin() and a mutable operator[]. All of that assumes BStr is a std::u16string. Under the new type I write characters through its writable data pointer. For SetString I allocate a string of length Source.size() + kGrowth up front and copy Source into its start, so the one allocation is the final one. For GetString I shrink buffer_ to the used length and move it out. The resize and move replace the copy-then-release pair.

The comment promises that the taken state yields "". That now rests on a moved-from BStr being empty and on resize of an empty buffer being harmless, so I need to confirm both in the new type. I also need to check that shrinking really cuts the reported length, and that the writable pointer is exclusively ours, probably meaning no sharing between copies. The overflow check in SetString and the growth arithmetic in SConcat stay as they are. Callers elsewhere that relied on the old constructors, push_back or readLine into a BStr have to move to std::u16string. The tests should pin down content around the kGrowth boundary, long single-character runs with no NULs, and an empty result from a second GetString.